Growing arrays of parsed entries is written by hand in several places, each with different overflow checks. The workbook's sheet list multiplies the sheet count by the entry size with no overflow guard. Growth should behave the same, and be bounds-checked, everywhere.

Today cache_build counts the sheet elements under the sheets node. If the count exceeds entry_capacity, it reallocates entries to exactly count times sizeof(XlsxSheetEntry), computed in uint32_t, and sets entry_capacity to count. Nothing stops that product from wrapping. The row, column and journal reserves each repeat the same realloc pattern with their own rules. Rows double from 64 with overflow checks. Columns double from 32 with none. The journal works in uint64_t and caps at 0x7FFFFFFF bytes. That spread of rules is the real problem.

I will route all of them through one shared grow helper. It takes the array pointer, the capacity and the needed count, plus a starting minimum: 4 for sheets, 64 for rows, 32 for columns, 16 for the journal. Any failure maps to XLSX_ERR_NO_MEMORY, which cache_build already returns. The journal must still check that count plus n does not pass UINT32_MAX before calling it. Tests should cover a workbook with zero sheets, one with many sheets, and a failed allocation returning XLSX_ERR_NO_MEMORY without corrupting the existing entries.